Hide-to-tray does not behave correctly in a few cases. If a modal dialog is open when the program hides to the tray, the dialog should hide with the rest and come back when the program is restored. If the program is hidden twice in a row, it should still remember which forms were visible the first time, so that restoring brings them all back. When the "minimize to tray" setting is on, minimising the main window should send the whole program to the tray, and restoring should give a normal window again. Clicking the tray balloon should dismiss it.

Right now host::HideToTray hides the visible forms, and host::ShowFromTray brings back the ones it marked. The existing test HideToTrayHidesEveryFormAndShowFromTrayBringsThemBack covers the plain case, with the toggle caption changing to "Скрыть [Kestrune]". Several paths around this probably fall short. The likely weak point is how the visible forms get recorded. If a second HideToTray call records them again, every form is already hidden at that point. The second call then overwrites the first set of marks with nothing, and ShowFromTray has nothing to restore. The fix is to keep the marks taken on the first hide and ignore a repeated hide while the program is already hidden.

A modal dialog is a harder case. ShowModal runs its own nested loop, and hiding the modal form inside that loop must not end the loop or set a modal result. It also has to count as visible so that ShowFromTray shows it again. I need to check how the hide path treats the form that is currently modal. I also need to check that the form is re-shown without leaving ShowModal.

For minimise-to-tray, once the MinimizeToTray setting is on and host::ApplyTraySettings has been called, a main window that enters wsMinimized should cause a HideToTray. That hide should probably be deferred rather than run inside the state-change notification. This matters because hiding a window while it is still minimising tends to be unreliable. On restore, the main window has to be set back to wsNormal. Otherwise it would reappear still minimised. The balloon needs to track whether it is up, and a Clicked event should clear that state. That likely means the fake tray backend has to record a balloonUp flag.

The tests should pin each of these down. In the modal test, a zero-delay timer runs inside ShowModal. It hides, checks that the modal form and main are both invisible, shows again, checks that both are visible, and then closes the dialog with mrOk. Another test calls HideToTray twice and then ShowFromTray, and checks that main and dialog are both visible again. The minimise test turns the setting on and minimises main. It then spins processEvents until main is hidden, capped at 2000 ms so a failure cannot hang. It expects main and dialog to be hidden and the tray icon to be shown. After ShowFromTray it expects wsNormal and the dialog visible. The balloon test adds a check that the balloon is up, and that it is gone after a simulated click.